When a source file has been cut short between packets but its index is still whole, the command line reports it as damaged. The app's batch routes do not reliably do the same, and they may leave partial files behind. Every route should fail such a job: its normal outputs (including an image sequence), a sound file's own route, a proxy, and a stitch the clip is part of. Each should say how far decoding got, in the same wording the command line uses. The history should record a failure, and no output should be left in the folder.

A source cut between packets is awkward because nothing at open time shows the damage. The index is whole, so the probe reports the full duration, here 10 seconds. Demuxing starts normally and only stops early, well before the expected end. The command line already turns this into a clear failure. The window's paths go through `EncodingCoordinator` and the various encoders, and they probably just see end-of-stream and finish "successfully" with a short output. A partly written ProRes, HAP, GIF or PNG sequence then stays on disk, and the history records a success.

The fix belongs where the routes share code. The job should compare how far decoding actually reached against the duration the source claims, then fail with the same message the command line gives. That message is "Reading failed: The file “name” ends early. Decoding stopped at …s of 10.0s — the source file may be damaged or truncated." I would rather not add a check to each encoder, since the stitch and proxy paths would then drift. When the job fails, its cleanup has to remove every output it started. That matters most for the image sequence, which writes many files into the folder rather than one.

To make this testable I need a reliable way to build such a file. A helper in the test support code can copy a source and stop before the Nth packet of a given stream type, keeping the header and index intact. I will generate the sources with `+faststart` so the moov atom comes first. Otherwise cutting the tail would also cut the index, which is a different failure. I cut the movie before video packet 6 and the sound before audio packet 6. The exact stopping time depends on interleaving, so the test checks only the message's prefix and suffix, not the number of seconds.

The main test gives the movie job four outputs, ProRes, HAP, GIF and PNG, and turns on image sequences. The m4a job takes its own sound route. After `batch.run()`, both jobs must have `Status::failed` and the expected message. The folder listing must match the one taken before the run, which covers both stray files and leftover sequence directories. Every history record must have `succeeded` false. Comparing whole sets of names is stricter than checking for specific output names, which I could easily get wrong for sequences.

The proxy and stitch routes need their own batch. The stitch should include a whole clip first, so that the failure comes partway through the joined output rather than at its start. I copy the cut movie into a fresh `EngineBatch` next to a one-second generated clip and run `startProxies`. The cut job must fail with the same message, and `cut_proxy.mov` must not exist. I then count the directory entries and run `startStitch`. The stitch job, which is the last job, must fail, naming "cut.mov" as the culprit, and the entry count must stay the same so no half-joined movie remains.

Beyond the test, the stitch path probably needs to know which input ran short, so the message names that file and not the stitch output. The history writer may also need to record failed jobs even when some outputs had already completed before the error. I will check that once the failure path is in place.